Cloud ingest of local messages only works properly when the daemon remembers to wire in a set of callbacks: taking the session lock, logging the lease, writing the spool file, checking a bot task's brain projection, reading the ready head and deciding whether a claiming session is gone. If any of these is left unset, ingest quietly degrades. It skips locks, spool files or lease adoption, or rejects bot tasks as "not available in this build". The cloud part should do all of this itself, so behaviour no longer depends on daemon wiring and the daemon has less glue to carry.

Today the ingest code reaches the daemon's services through `cloud.hooks()`, a bag of optional `std::function`s. Each call site guards with an "if set" check. `ingestLocalLocks` takes the session lock only when `lockSession` is present. `writeSpool` and the lease-acquired log are skipped when their hooks are empty. The kestrune.task expansion falls back to a lambda that fails with "brain projection check is not available in this build". `hasReadyLocalMessageForCloudIngest` starts from a default `CloudReadyHead` and only fills it when `readyHeadLocked` exists. `shouldAdoptCloudNotificationLease` returns "don't adopt" when `claimingSessionGoneLocked` is missing. So an incompletely wired daemon, or a test harness, gets plausible but wrong answers instead of a failure.

These hooks exist because the cloud code once sat below the daemon and could not see session, spool, log or sync code. That layering is changing. The notification target, spool, message log and ready-queue head logic are moving to places the cloud tier can include, and the session part can hand the cloud its own sessions. Once that is true, the hooks are pure indirection, and the daemon-side wiring that built them (`cloudMutationServicesFor`, `cloudReadyHeadChecks`, the session neighbour service structs) can go too.

I could keep the hooks and just give them real defaults. But that still leaves two sources of truth and the silent-fallback shape, and the defaults would be the same functions anyway. Calling the real functions directly is simpler and makes the dependency visible in the includes. So the code calls `cloud.sessions().lockSessions()`, `logLeaseAcquired` on the diagnostics, `WriteMessageSpool` on the paths, `ValidateKestruneBrainProjection`, `waitCurrentReadyMessageSummaryLocked(cloud, ...)` and `cloud.sessions().claimingSessionGoneLocked`.

The ready-head read needs the most care. The hook returned a struct with `ready` and `staleMessageID`. The shared function instead returns `Result<std::optional<MessageWaitSummary>>` and reports a stale bot-task head as a `staleKestruneTaskTargetError`. I build a `MessageListFilter` from the profile and bot name and release the bus lock as before. A success now means "ready if the optional has a value". An error that is a stale-target error yields the message ID to quarantine, and the loop continues as before. Any other error still goes through `classifyMessageStoreError`. Quarantine still runs without the bus lock. The spool write keeps discarding its result, as the hook call did. The locking in `ingestLocalLocks` keeps its order of session, then bus, then profile. The only difference is that the session lock is now always taken, which is what a wired daemon already did.

Elsewhere, `finishCloudMessageLocked` loses its services argument, and the dispatch read in the ready queue takes the cloud part instead of a checks struct. Probably `CloudPart` also needs a `sessions()` accessor, and the hooks struct and its wiring file have to be deleted. Include paths change for the moved headers across the daemon, session and cloud code. I still need to check that no other caller reads `hooks()`.

Tests should pin down several behaviours. A kestrune.task message is expanded using the real brain projection check, not rejected as unavailable. A spool file exists after a lease is acquired. A lease whose claiming session has vanished is adopted, and an owner's claim with no session ID is not. A stale bot-task ready head is quarantined and the head read again, ending in the right ready answer. A non-stale store error surfaces as the classified socket error.